In the folder-ticks test for rows and ticks, the check after both ticked folders finish only compares the row paths and the Total row. The rows for folders A and C are never compared in full. So a wrong file count, size, include mask or exclude list on a counted folder's row would pass as long as the paths were right. The check should pin down every column of every row, so a regression in any folder row's contents fails the test.

Right now the test has a helper, folderPaths, that collects just the path of each row from model.folders.allRows(). After both counts finish, the test checks that list against A, Total and C, then checks row 1 on its own against row("**Total**", "2", "10"). The untick step further down already compares whole rows, with C's row written out as "1", "5", "*.*" and the exclude string "*.tmp  *.swp  system.dat". So the first check is weaker than the second for no clear reason. It never looks at the columns of A's or C's row, though the total of 2 and 10 suggests each folder contributes 1 and 5.

I plan to make the first check compare allRows() against a full QVector<SelectionRow> of A, Total and C. That makes the separate row(1) check unneeded, since Total is covered in the vector. With that, folderPaths has no callers and can go. The exclude string would then appear in three expected rows, so I'll lift it into a file-level constant next to `never` and use it in the untick check as well. That keeps a later change to the exclude string to one edit. One thing to keep in mind: the unticked-A expectation still relies on the Total row coming first once A is gone, and the test keeps pinning that order. This is a test-only change, and the code under test keeps its behaviour.